When a configuration dump has a malformed SVF line, the error text reads awkwardly. It uses the raw field label with "(frequency)" or "(Q)" tacked on, and it does not say which entry of the dump the line belongs to. The messages should name the filter (SVF 1 or SVF 2), the tap at fault (frequency or Q), and the entry, so a user can find the bad value quickly.

Today `parseDump` passes `field(5 + svf)` into `readSvf` as `what`. That label builds three messages. One is the comma-position failure, "the <field> … are not a frequency tap…". The other two are the descriptions handed to `r.tap`, which become "<field> (frequency)" and "<field> (Q)". None of them carries the entry context. `parseDump` already has an `of` string in scope, which is probably the suffix that places a message in a particular entry, like the other diagnostics do. I want the SVF messages to read as prose: "the SVF 1 taps<of> …", "SVF 1 frequency tap<of>", "SVF 2 Q tap<of>". So `readSvf` takes the filter name and `of` separately and composes each phrase itself. Passing a pre-built string would not work, because `of` has to come after "taps" or "tap", not after the filter name. `r.value` should keep using `field(5 + svf)` for its own check. While I'm here I'll inline the `comma` local. `find` returns npos when there is no comma, and that still fails the `!= 3` test.

`r.tap` probably appends its own wording around the description, so I still need to check that "SVF 1 frequency tap<of>" reads well inside it. Tests should pin the exact text for three cases: a misplaced or missing comma, a bad frequency tap and a bad Q tap. Each should be checked for both filters and should include the `of` suffix.